The same loop that reads an exact number of bytes with pread, retries on EINTR and reports EIO on a short file is copied by hand in the local object store, the chunk cache and the image publisher. One shared helper should do it for all three, with their behaviour unchanged.

Today LocalObjects' read method has its own loop. It stats the file, resizes the body to st_size, then calls pread until the buffer is full. It retries on EINTR. A negative return gives errno, a zero return gives EIO, and either one goes into fail with "read", key and detail. The chunk cache's readAll and the publisher's readAt are the same loop. The only difference is that readAll always starts at offset 0 and readAt takes an offset. I am adding preadExactly(fd, buffer, size, offset) next to writeFully in the tqtools header. It returns 0, EIO or errno, which is the contract all three already rely on.

Here I call it with offset 0 and pass any nonzero result to fail. After success I count body->size() in m_read, since it matches the bytes the loop used to count. One edge case is an empty regular file. &(*body)[0] on an empty string is still valid, and the loop never runs, so the call returns 0. A test should pin down that a file shrinking mid-read gives EIO, and that an empty object reads as an empty body with m_read unchanged.